The blocking file transfers (Btsdk_FTPGetFile … Btsdk_OPPPushObj, Btsdk_OPPPullObj) share the service's status and completion signals, which name no connection. So one transfer can be kept alive, or ended, by another transfer's reports. A transfer that the service refused at once can also be reported as a success. Each wait should count only its own transfer's reports and return the real refusal. The header should state clearly what the library can and cannot tell apart.

Today the header says a blocking transfer ends with the result of the service's completion signal. It also ends with 770 when the service leaves the bus, or after 120 s without progress or completion; CORVCLIENT_CALL_TIMEOUT_MS can replace that time. Because the signals carry no connection, any status report restarts that timer for every waiting transfer, and any completion ends them all. If the call was answered with a non-zero result, a completion of 0 arriving afterwards can be taken as success. The wait probably also depends on whether a status callback is registered.

The signals carry nothing better than a file name. So I match a report to a transfer when its name is one of the transfer's two paths, has the base name of one, or lies under one, which covers the files of a folder. The wait listens whether or not a callback is registered. A refused call keeps its refusal. One completion still ends every waiting transfer in the process. I document the limits honestly: two transfers of same-named files, or a device sending a file of that name, cannot be told apart. Tests should pin down that an unrelated name does not restart the timer, that a folder child does, and that a refusal is not turned into 0.